Saving a crash report as XML and saving it as an HTML page each carry their own copy of the same file-creation logic. That logic builds a timestamped name in the crash report folder, tries numbered variants, writes with 0600 permissions and never overwrites an existing file. The copies can drift apart. Both formats should share one implementation and behave identically.

Today SaveCrashReportXML builds the name as CrashReportFolder() plus "report" plus a "-yyyymmdd-hhnnss" timestamp. It tries n from 1 up to but not including 1000, adding "-n" before ".xml" for n greater than 1, and calls platform::WriteNewFile with mode 0600. It skips to the next name on EEXIST, raises on any other error, and raises EEXIST on the base name if every attempt fails. SaveCrashReportPage does exactly the same with ".html". The only difference is the extension, so I am moving the loop into a shared helper next to SaveCrashReportPage. The helper takes the bytes and the extension, and it is declared in the crash report header so this file can call it. SaveCrashReportXML becomes a one-line call with ".xml". That also lets me drop the file_toolkit include here, though I still need to check that nothing else in this file uses platform functions.

Behaviour must not change. A test should pin down the first name with no suffix, the "-2" suffix when that name already exists, the 0600 mode, an existing file never being overwritten, and the EEXIST error once the numbered names are used up. It should check this for both extensions.